This core header declares functions that drive window widgets, AddDirectoryEntry and UpdateNewDataButton. Because of them it pulls in the UI window model, so every user of the name-request helpers also depends on the UI layer. These declarations should live in their own place, leaving this header free of UI types.

Today this header mixes pure protocol helpers, such as NameFitsRequest, BuildNameRequest and QuotedName, with two functions that work on UI state. AddDirectoryEntry fills a ComboBox, and UpdateNewDataButton sets bNewData's enabled flag from whether a resume record exists in the data folder. Those two are the only reason it includes ui/model/WindowModel.h and <vector>. Other headers are being cleaned up the same way: the readings header is losing ShowReadings and ScaleValueAxis, and the captions header is losing ApplyCaptions and IsEnglish. So the pattern is to move window-touching functions out of such headers, here into a dedicated core/DirectoryView unit, rather than forward-declare WindowModel here.

I drop both declarations and both includes. I keep <filesystem>, since other declarations may still use paths, and I need to confirm that. The new unit keeps the bodies as they are, including skipping kSystemDirectory and the RefusedLocalName guard. Every caller that used these two functions must now include core/DirectoryView.h, and that still needs checking. The build is the test. Existing behaviour tests for the directory selector and the "Новые" button should pass unchanged.